The benchmark programs print figures only as free text, so a script cannot collect them into one table. A full run is also slow when someone just wants a quick check. Each judged figure should be reported in a form a script can gather. There should be a shorter run mode, set from the environment. A row should also be able to skip its scaling measurement, and should have a way to report extra figures, such as call counts or memory, once it has been measured.

Right now the header declares a Benchmark with a name, unit, work, goal, scale_goal and at least 5 rounds. Measure always runs the sink figure, then the debugger figure, then the 3x / 1x scaling line. Nothing marks a result in a way scripts/bench.sh can pick up. I'll have each judged figure print a "summary:" line that the script gathers into its table. Only the sink figure and the scaling line get one, since the debugger figure judges nothing.

For a quick run I'll read QORLE_BENCH_QUICK once and cache it behind a Quick() function declared in the header. That way programs can ask for it too and choose less work; the pairing walk, for example, can use a third of its services. A quick run uses kMinRounds and prints a placeholder where the debugger figure would be. The environment variable is better than a per-row field because it changes every program the same way without touching each one. Each row also gets a scaling flag that defaults to true, and an after hook that main calls once the row is measured. A row copied from another, like store copied from walk, has to clear its after hook. A check should confirm that each summary line's verdict matches its goal line, and that a quick run does the minimum number of rounds.